The report layout functions return computed results: the runs of a line, the placed texts, the report lines and an item's text. Today a caller can call one and drop the result without any compiler warning. That is always a mistake, so the compiler should flag it.

The functions lineRuns and placeLine in this header are pure computations. They take a ReportLine, placeLine also a column and a width callback, and return vectors. As far as the declarations and comments show, they have no other effect. The same holds for reportLines, which only reads the state, and for itemText in the other header. A call whose result is dropped does nothing useful, and today the compiler says nothing about it. Marking each declaration [[nodiscard]] turns such a slip into a warning at the call site.

I am putting the attribute on the declarations in both headers so the rule is the same everywhere. Adding it makes placeLine's line too long, so I am wrapping its parameters. No behaviour changes, and the comments describing zone placement stay as they are. Callers that deliberately ignore a result would now warn, so those call sites still need a look. This does not call for a runtime test. A clean build with warnings enabled is the check.